The scheduled-scan time on the Schedule settings page uses the stock time picker, which handles seconds the schedule never stores and has no control name. We want a picker that edits only hour and minute and can be found as "Panel5CBox1".

Today SettingsScheduleView holds a wxTimePickerCtrl for the scan time. Its constructor is given no name. Enter() pushes the page's hour and minute in with a hard-coded zero for seconds. Values() has to read into a throwaway `second` local just to satisfy GetTime. SchedulePageValues carries the time only as hour and minute, so the seconds part is noise. The missing name probably means the control can't be looked up by the same "Panel5CBox1" label the member comment already uses. I could pass a name to wxTimePickerCtrl, but that keeps the seconds-shaped API and the native control's behaviour. A small hour-and-minute picker that takes the name at construction fits the data better.

The header swaps the member type and include. The constructor passes "Panel5CBox1". Enter() and Values() use the two-argument SetTime and GetTime, and the `second` local goes away. The build probably needs the new source registered. I still need to check how the picker treats out-of-range values coming from page_.Enter(), and midnight (0:00) and 23:59 at the edges. A test should round-trip hour and minute through Enter() and Values() unchanged, and find the control by its name.